The File menu only offers New, Open, Save, Save As, Compare and Exit. Users have no quick way to reopen a definition they worked on recently or to start from one of the shipped samples. Printing key labels and exporting a setup sheet are also not reachable from the menu. The File menu should gain Open Recent (with a way to clear the list), Open Sample, Print Key Labels and Export Setup Sheet, so these everyday tasks take one step.

The actions object's constructor builds the menu commands group by group. CreateFileActions makes New, Open, Save, Save As and Exit and gives each a hint, and the main window then places them in the File menu. For the new entries I keep that pattern: one group for the file lists and one for printing, each called from the constructor right after the file actions. Open Recent and Open Sample are submenus, not single actions, so I create them as QMenu objects owned by the window and give them object names so the window and tests can find them. The window fills both menus at run time. The Clear List action is parented to the recent menu and not added to the window, because the menu shows it under the list. The two print commands go through makeAction like the other commands.

The header needs the new members and the two private creator declarations. The window's BuildMenuBar must insert the submenus between Open and Save and put the print pair in its own separated group. ConnectCommands must wire the print actions to their handlers. The test driver also needs a look: it should keep the system print dialogs out of its random clicking, and it is a good place to check that the recent and sample items behave like ordinary menu items.